Model and upload files saved by a spreadsheet as "Unicode text" come out garbled today. They are UTF-16 with a byte-order mark. Files whose lines end in a bare CR, as older spreadsheets save them, also read as one long line. Both kinds should read line by line like the usual UTF-8, Windows-1252, CR LF or LF files, so uploads and models work no matter how the file was saved.

Today ReadTextLines decodes bytes with DetectFileEncoding and DecodeFileText, which pick UTF-8 when the bytes are valid and Windows-1252 otherwise. It then splits on LF, drops a trailing empty line and chops a final CR from each line. A UTF-16 file is not valid UTF-8, so it decodes as Windows-1252 noise. A CR-only file has no LF, so it comes back as a single line. I want a UTF-16 check on the mark, in either byte order, in front of the existing detection, and I want the mark itself dropped. I also want a splitter that ends a line at CR LF, LF, or a lone CR. It must keep empty lines in the middle and add no empty line after a final end. Both pieces go in the header so that other readers of these files can probably use them without reopening the file. I'm also widening WriteAll to take a QFileDevice, so it can presumably write to a QSaveFile as well as a QFile.

The test should take one set of lines, including an empty line and a long line, and feed it through three files: CR LF mixed with LF, CR alone, and little-endian UTF-16 with its mark. All three must give the same lines. A missing file must still report that it was not opened.